The record-defaults table and the settings section name are hidden inside this file, so tests cannot check which settings keys and fallback values fill empty status fields. Expose the defaults and section name so tests can verify them directly, with defaults filled exactly as today.

Right now `FillRecordDefaults` walks a `StatusDefault` table in an anonymous namespace. For each empty `Book` field it reads a profile string from the settings file, using the literal section "Entry", the entry's key and its fallback. Both tax fields share the "TaxSet" key. Because the table is file-local, nothing outside can confirm the order, the keys or the fallbacks. The lookup helpers elsewhere are being split out in the same spirit, so the logic can be tested without files.

I'll move the struct and table out of the anonymous namespace, presumably declaring them in the header along with a count and a section-name constant. Then `FillRecordDefaults` uses that constant in place of the literal. The keys stay byte-for-byte as they are, since existing settings files probably depend on them. A test should pin down the four entries in order, the shared tax key, and that the section constant is still "Entry".